The album, artist and track grids each have query-building code in a read-store class, separate from the rest of the grid logic. The tests build their SQL through those read-store classes. The grid queries should be owned by the grids themselves, so there is one home per grid for its rules and query. The test should keep checking that each grid query returns its expected rows in the expected order.

Right now the test's data function builds SQL for the standard grids through AlbumGridReads::query(bool), ArtistGridReads::query() and TrackGridReads::query(bool). The bool picks the by-date or by-week variant. For each row the test records an expected column index and expected names, for example "after", "Empty", "Middle" for albums. I'm moving those query builders to the grid types AlbumGrid, ArtistGrid and TrackGrid. The test then pulls them in through the grids' rules header instead of naming the read classes. I keep the same signatures and the same boolean meaning, so the calls only change their qualifier. The expected rows, including case-insensitive ordering like "abba" before "Mo", should be unchanged. If any of them moves, the query itself has changed, not just its location.

CustomGridReads stays where it is, because the custom grid's query depends on caller-chosen columns like "Side" and "Position". It probably still fits the read-store shape, so I leave it for now. Other callers of the old read-class query functions need updating too, probably the grid models and any store code. I'll search for them, and I'll check whether the stores/GridReads.h include is still needed beyond CustomGridReads. The existing rows already pin behaviour down: each moved query must yield identical ordered results, for both the date and week variants where it has them.